Reading network adapters from a machine's files still depends on the old root-files abstraction. The rest of the hardware readers (disks, processors, PnP devices, user accounts) are moving to the new machine-files interface. This reader has to accept the same interface so every reader can be handed the same machine source.

ReadAdapter and NetworkAdapterRows take a const RootFiles& and use ReadValue and List on it. They walk sys/class/net and read per-interface files such as ifindex. The other readers are all switching to MachineFiles. One example is ListPnpDevices, which produces the devices vector this reader consumes. Left alone, this reader would be the odd one out, and callers could not pass one MachineFiles object everywhere. The fix is a straight type substitution in both signatures. The logic does not change, so the sorting and device lookup behave exactly as before, provided MachineFiles offers ReadValue and List with the same meaning. Its use in the disk reader suggests it does.

The matching header probably includes local/root_files.h. It needs the same include switch to machine_files.h and the same signature change, and any caller of NetworkAdapterRows should be checked. I am not adding a compatibility overload for RootFiles. The processor reader drops its IsMachineRoot and uname fallback in favour of KernelMachine, so the old interface seems to be going away. A test should feed a fake MachineFiles with a few sys/class/net entries and check the DeviceID values and the sort order.